The main window has no way to export what it shows, such as the text pane's contents, from the File menu. Users have to copy things out by hand. The File menu should offer export actions, so results can be saved or shared without that manual copying.

Right now the CMainFrame constructor sets up the command registry, the text pane, the editor and the settings command, and then calls createMenus. That fills the File, Edit and View menus and adds the settings command. There is no export action anywhere. Handling export inline in the frame would make an already large class bigger. The code already has a pattern to follow: CTextEditor owns its commands and adds its own menu entries. So I'll write a separate export-commands object. It takes the document, the registry, the text pane and the settings, and the frame owns it as its Qt parent.

Order matters. The object has to be built before createMenus runs, and after m_textPane and the registry exist, because createMenus calls its AddMenus on the File menu. The header needs a forward declaration and a null-initialised member. The export commands are probably dispatched through the registry. A test should check that the export entries appear in the File menu, and that triggering one writes out what the text pane currently holds.